Two of the peer tests both wait for another process to take its write lock on byte 0 of the message-base header before going on. Each does this with its own copy of the same polling loop, and the only real difference is how many times it looks (500 or 2000). The copies make the tests longer and harder to read, and a fix to one copy can easily miss the other. I want the waiting done in one shared place that both tests use, while each keeps its own retry budget and the same pass/fail behaviour.

At present, TosserWaitsWhileVellumarPosts and VellumarWaitsWhileTheTosserWrites each have their own loop. Each pass opens the header read-write and fills a struct flock asking about a write lock on one byte from offset 0 (SEEK_SET). It then calls fcntl with F_GETLK and counts the lock as held if the returned l_type is not F_UNLCK. It closes the descriptor and sleeps 5 ms before the next pass, with an upper bound of 500 passes in the first test and 2000 in the second. The two bodies are the same apart from that bound, so the duplication is the whole problem.

I'll pull the loop out into a small free helper next to TrimRight and FreePort, taking the file path and the number of tries and returning whether a lock was seen. Each test then sets a const bool from it and keeps its existing ASSERT_TRUE, including the second test's message "the tosser never took its lock". I thought about folding the assertion into the helper, but returning a bool keeps it a plain predicate, and the assertion stays where the failure message and the context belong. A test fixture method would also work, but nothing here needs fixture state, so a free function is simpler. The helper does need <fcntl.h>, <thread> and <chrono> facilities, and those are probably already included at file scope since the tests use them. That still needs a quick check so the helper compiles where it sits.

Behaviour has to stay exactly the same. The helper returns early the moment it sees a lock, which matches the old `&& !Held` loop condition. The sleep comes only after a miss, just as the old `if (!Held)` guard had it. A failed open still counts as not held and retries, and the descriptor is closed only when it is valid. The timing budget is the same: at most Tries looks with 5 ms between them. One detail worth keeping: F_GETLK reports only locks held by other processes, so this only works because the lock holder is a separate process (the tosser under strace, or the server side doing the Post). The comment should say "some process" so nobody later tries to use it within a single process.

No new test is needed. The two existing tests are what this pins down: both must still pass, and both must still fail their assertion when no lock ever appears within their budgets. Running them before and after is enough to confirm the refactor.